Every field dialog declares the same boilerplate: its own logic member, a typed `Field()` accessor, a `Logic()` override, and the Std/Ok/Cancel button pointers. The QR code dialog repeats all of it. I want that repetition gone so new field dialogs are quicker to write, and the copies no longer need to be kept in step.

Today TQRcodeForm derives from TFieldForm. It holds a TQrLogic FField, exposes it through `Field()`, returns it from the `Logic()` override, and declares btnStd, btnOk and btnCancel itself. The video, HTML, single-file, YouTube, ticker, text, collection and slideshow dialogs do exactly the same thing, each with its own logic type. The only thing that differs is that type, so a class template over the logic type, TFieldFormOf<TQrLogic>, can own the member, the typed accessor, the `Logic()` override and the three common buttons. I prefer that to moving the buttons alone into TFieldForm, because only a template can keep `Field()` typed without casts.

The form still uses FField, and TSinglefieldForm even touches it inline. So the template has to keep the name FField and make it protected, and derived code probably has to reach it through an unqualified name that still resolves under the template base. btnStdClick and btnQRGenerateClick stay here. The constructor has to create the inherited buttons instead of its own. A test should open the QR dialog, change the text and size, and confirm that Ok stores the result through `Field()` exactly as before.